Rows in the preview's tree cannot be dragged anywhere. Users want to select one or several files or folders in the preview and drag them out to a file manager or another application, which then gets them as copies. Inside an archive, the drop should carry the archive's items themselves, not paths that do not exist on disk. Plain folder previews should still give usable file URLs.

Today TreeController, the QAbstractItemModel behind the tree, offers nothing for a drag. flags() adds ItemNeverHasChildren to leaves and nothing else, so no row is drag-enabled. There is no mimeTypes() or mimeData() override, and the supported actions stay at the defaults. I will make every valid row drag-enabled and advertise text/uri-list. I will allow only Qt::CopyAction, because the model cannot give up or move a node. In mimeData() I keep just column 0 of each selected row, since a selection reports every column and each node must appear once. I return nullptr when no nodes are left.

The model cannot know what a drag means for an archive, so I won't build archive logic into it. Instead it takes an optional std::function callback, set through setDragData, that the owner fills in. PreviewViewController will supply its items-with-archive data that way. The callback captures a QPointer, so it is harmless if the controller is already gone. With no callback set, the model falls back to file URLs of the nodes' paths. The view side still needs ExtendedSelection and DragOnly. Tests should check three things: a multi-column selection yields each node once; column-less or empty input gives nullptr; and the fallback URLs keep non-UTF-8 paths intact.